In the map editor, a drag should pick up what it moves only in the first frame of a press. Editing code currently has no way to tell that the frame it runs in is that first frame. It needs this, reset with the rest of the editor's state, so drags don't re-grab things mid-press.

Today, outside sample_mouse_buttons, press_on_widget is the only place that knows a press has just begun. It compares editor_button_last_frame with mouse_button, sets press_began_on_widget from that, and then overwrites editor_button_last_frame. After the call, any drag code that tries the same comparison always sees the two values equal. I could have each drag keep its own copy of the previous button, but that duplicates the rule and risks drifting from the one that decides press_began_on_widget. Comparing press_start_frame with frame_counter is another option, but that is sampled outside the editor, and the editor's own frames are probably what matter here.

So I will compute the first-frame condition once, in press_on_widget, store it as press_first_frame, and reuse it for press_began_on_widget. The value is 1 only when a button is held and it differs from the previous editor frame. Switching directly from left to right therefore counts as a new press, and release gives 0. The new global also needs a declaration in the header, and clear_editor_values must zero it alongside the other press state. A test should check four things: it is 1 on the first held frame and 0 on later ones, a button switch sets it again, release clears it, and it reads 0 after clearing.